When a table moves to a record that lies below the rows currently on screen, for example after a search with seek, the list view scrolls only far enough to make that record the last visible row. The hit ends up pinned to the lower edge, and nothing after it can be seen. That is awkward when looking a value up. A record reached this way should be shown with at least the row after it in view. Plain keyboard navigation should keep its current behaviour: pressing Down past the last whole row scrolls the list by a single row, not by half a page.

DataListView follows the attached table's current record. When the table seeks to a key, the view makes the matching row current and brings it into view. Ensuring a row is visible scrolls only as far as needed, so a record that was below the viewport lands as the last visible row. For a search hit that is the worst place it can be. The context that follows the hit is hidden.

The obvious fix would be to scroll every jump so the target sits in the middle. But the view uses the same path when the user steps down with the arrow keys, and there centring would make the list leap half a page on each step past the bottom. I want to tell a jump the table made itself, which gets a margin so the next row is visible too, apart from the view's own cursor movement, which keeps one-row scrolling. This needs a look at how the view picks up the table's record move versus its own current-index change. Probably the table-driven path is where the extra row goes. The edge case is a hit on the very last record, where there is no following row to show.

The test opens a 400×300 view over the big read-counting table. It seeks keys 500, 7000 and 30, which are below, far below and above the visible rows. For each it checks three things: the current row holds that number, the row's top is at 0 or more, and the bottom of the next row fits within the viewport height. Then it goes to the top, presses Down to the last whole row and once more. It checks that rowAt(0) is at most 1 and that the table's NR follows the cursor.